The sign-in listener can hold up to max_connections open connections, one descriptor each, and the server raises the process's soft limit on open descriptors to the hard limit so that a flood of silent peers cannot starve the rest of the app. That raised limit is then inherited by every program the app starts, which is not ours to change. The limit the process started with should stay as it is. The listener should instead never hold more connections than half of that limit, and at least one, so the toolkit and the web engine always keep their descriptors.

Today raise_descriptor_limit lifts RLIMIT_NOFILE's soft limit to the hard limit, on a best-effort basis. The accept loop drops the oldest connection while count() is at or above std::max(max_connections, 1). So the held set is bounded only by the constant, 1024 by default, and the process's limit is widened to make room for it. The widened soft limit passes through fork and exec to the browser and to any helper we launch, and that is a side effect we shouldn't have.

I'll drop raise_descriptor_limit and fold the descriptor budget into the connection cap itself. The new free function held_connection_bound(max_connections, descriptor_limit) returns min(max_connections, descriptor_limit / 2), and never less than one. It is pure, so it can be unit-checked with no rlimit tricks. start_server reads getrlimit once before it spawns the thread and passes the bounded value in listener_inputs. If getrlimit fails or reports RLIM_INFINITY, the limit is taken as the uint64 maximum, which leaves max_connections alone. The "at least one" guarantee now lives in the bound, so the accept loop can compare against m_in.max_connections directly, and I'll note the invariant on the field. The min is done in uint64 before narrowing to size_t, so a huge rlim_cur can't overflow on a 32-bit size_t. The halving rounds down, and a limit of 0 or 1 still yields 1.

The header comment on max_connections and the start_server documentation need to say the listener holds at most half the soft limit as found at start, and that the server never changes the limit. Any caller of raise_descriptor_limit elsewhere has to go, and that still needs a look.

For the test, I'll lower the soft limit to just above what the test process already has open, start the server, and confirm the limit is unchanged after start. Then I'll restore the limit so the test has room for its own ends of the sockets. A flood of bound + 16 silent peers plus one real request should show that the oldest are closed and only the newest bound − 1 are still held. The recorder script also writes ulimit -Sn to a file, probably so a test can check that the programs we launch inherit the original soft limit.